The mobile-name dialog always shows the phone number read-only and takes it from the caller. That works for a serial phone, which reports its own number. A hands-free (Bluetooth) phone may not tell us its number, though, and then the user has no way to name it. The dialog should be able to let the user type the number. It should accept numbers written with hyphens or spaces, refuse empty or non-numeric input, store the names under the cleaned number, and let the caller read back which number was used.

Today `TfrmMobileName` sets `edtTelNo` read-only with `Qt::NoFocus`, puts the focus on `edtName`, and `btnOKClick` checks only the two name fields before it stores them under `m_telNo`, which the constructor received. There is no path for a number the dialog does not already know. The supervisor now carries hands-free phones alongside serial ones, and some of those will not report their own number. The caller has to hand the dialog an empty or unsure number and have the user supply it.

I'll add a trailing constructor parameter, `numberEditable`, defaulting to false, so existing callers keep today's behaviour. When it is true, the field becomes editable and keeps its focus policy. If the passed number is empty, focus starts on the number field. Otherwise it starts on the name as before. I'll cap the field with `setMaxLength(20)` in both modes. On OK, only in editable mode, I trim the text and strip '-' and ' ', since people write numbers that way. An empty result warns with "「電話番号」を入力してください。" and keeps focus on the field. For the digit check I'll reuse `DeviceWait::isInt64` rather than write a new digit test. It probably accepts a leading minus, and hyphens are already stripped, but I'll still reject a leading '-' explicitly in case. I'll also require at least 4 characters, so stray input like "1" is refused. Both failures give "「電話番号」は数字で入力してください。". On success `m_telNo` takes the cleaned number, so the name storage that follows uses it.

The header needs the new parameter, the `m_numberEditable` member, and a `telNo()` getter, so the caller can learn which number the names went under. The caller in the port-settings window, probably where a hands-free phone is added, then passes `numberEditable` when the phone has no own number.

Tests should cover these cases. The default constructor stays read-only and unfocusable. An editable dialog with an empty number focuses `edtTelNo`. "090-1234 5678" is stored as "09012345678" and returned by `telNo()`. Empty input, letters, and a three-digit number each keep the dialog open with focus on the number. The name checks still run after a valid number.